The all-users report finds each user's folder through its own private index of the network folder. That index drops any user folder that leads outside NETDIR through a symbolic link. A site that keeps some users' folders on another disk therefore gets those users left out of the report, with no word as to why. The report should read linked user folders wherever they lead, the same way the other readers do. When a folder cannot be counted as its user's own, the report should say why rather than stay silent.

Today this file holds a UserFolderIndex. It lists NETDIR once, keeps one folder name for each upper-cased form, and separately lists each thousand folder whose name matches three digits followed by "000". folderOf maps a user number to its subdir path and looks up each part case-insensitively. It then returns nullopt whenever qv::isInside says the folder lies outside m_netDir. LoadFileListAll takes that index, returns an empty list when folderOf gives nothing, and otherwise lists the alert logs. So a linked folder on another disk looks exactly like a missing user, and the report has nothing to say about it.

The shared UserFolders code now covers this properly. qv::UserFolders is built once from NETDIR and also lists NETDIR and each thousand folder only once, so it keeps the property that sparse user numbers cost no disk look-up. It follows links for reading. It refuses only a path that passes through a link and reaches NETDIR itself, a thousand folder, or a place another user's path also reaches. It also carries refusal text meant to be shown as it stands. I could patch the local index to follow links, but then this report would keep a second, diverging copy of the rule. Better to delete UserFolderIndex outright, and with it the QRegularExpression, QHash and local UserFolders includes. LoadFileListAll then takes a const qv::UserFolders& instead.

Inside LoadFileListAll I call folders.toRead(userNumber) and copy the refusal into a new FileList::refusal field. That copy happens whether or not the folder exists. I return early when folder.exists is false, and otherwise set list.folder from folder.folder and list the logs from it. The header comment on FileList should state that refusal is empty when the folder is read. Callers that built a UserFolderIndex from netDir probably need to build qv::UserFolders in its place. The report code then has to show a non-empty refusal where it lists its problems; that still needs a look.

Tests should cover several cases. A user folder that is a link to somewhere outside NETDIR is now listed. A folder whose name differs only in case is still found. A user number with no folder gives an empty folder and an empty refusal. A link at a user folder or thousand folder that reaches NETDIR or another user's folder yields an empty entry list and a non-empty refusal. A user in a thousand folder from 1001 on is found.